The placeholder text "Keine Einträge vorhanden !" for empty lists is defined separately in several source files of the main form, and other code compares grid cells against it. Food diary entries are also written by listing field values in positional order at each call site. The placeholder should have one shared definition. Writing a food entry record should not depend on each caller repeating the field order by hand.

Right now this file has its own anonymous-namespace kPlaceholder, and SchreibeNTBListe puts it into StringGridNTB. The same literal is defined again in the activity diary file and in the catalogue-list file. WechselDragAktivBild decides whether the fitness list is empty by comparing StringGridFIT's first cell with its local copy. That only works while every copy stays identical, so a typo in one of them would silently break the drag image. I'll move the constant into the diary header, include main/diary/diary.h here, and point every user at diary::kPlaceholder.

SchreibeNTBDaten posts a brace list of FilterTag(), amount, unit, name, energy, protein, carbohydrate and fat, which depends on the table's column order. I'll call booking::entryFields(FilterTag(), entry) instead, so the mapping from an entry to record fields lives next to the booking code. The benchmark and the activity writer move to the same kind of helper. A test should check that entryFields produces the right field for each value and that a written entry reads back unchanged. It should also check that empty lists still show the shared placeholder.